The window benchmarks only time drops, deletes, previews and showing a list. Nobody checks how the whole-board commands behave on really big boards. On a board of a million scraps, Revert, deleting one row, Select All, Sort and Save can freeze the window with no sign of life, and so can saving a board of about 100 MB. I want each of these measured as the user's command runs it. Each must keep the window answering, with no stretch over 100 ms without handling events, or else show its progress from 0.5 s. The benchmarks should also open boards and drag rows the way a user does.

Today the Board fixture builds its window with new ScrapboardWindow(path) and show(). That skips whatever File > Open does around the window. dropRowsAt takes rowsMimeData into a unique_ptr and sends enter, move and drop events straight to the viewport. It never goes through the list's own drag start, so anything the list does when a drag ends is not exercised. The timings measure a path the user never takes. I'll open through BoardApplication::open, which the window-open benchmark now uses too. I'll run the drop inside Seams::setDragRunner with Seams::runDrag, and return drop.dropAction() so the source sees the outcome. The runner is reset afterwards so it doesn't leak into later benchmarks. I need to check that runDrag takes ownership of the mime data, since the unique_ptr goes away.

The main need is responsiveness on huge boards. Plain wall time says nothing about whether the window froze. So I'll use a meter from the shared benchmark header, Responsiveness. It records the longest stretch of work between handled events, not counting time spent waiting for events. It also records when a modal progress window first became visible, or -1. Its finish() flushes what the action left posted, such as menu updates and painting, so that work counts against the action. The clock starts before the meter and is read after finish, so the reported time includes that tail. That is why I use UseManualTime with SetIterationTime rather than the framework's own timing. reportSamples then gives the min, median and max of time, longest stretch and progress time.

BM_BigBoard takes its action from the benchmark argument, over a DenseRange of five. The million-scrap file is written once into a static temporary directory by writeShortScraps, so the five runs don't each pay for building it. Each run opens its own window, skips with an error if opening fails, and closes and deletes the window at the end. Before the clock starts, each action gets its precondition. DeleteRow selects the middle row, which is recomputed from rowCount each round because the board shrinks. SelectAll clears the selection first, so it always has work to do. Sort alternates ascending and descending on column 0 so that every round really reorders. Then events are processed so leftovers don't count. Each action calls the same slot the menu does: _FileRevert_Action, _EditClear_Action, _EditSelectAll_Action, sortRows and _FileSave_Action.

There are edge cases to look at. Revert or Save on an unmodified board may be refused, or may ask a question. A modal question would also be counted as a progress window, so I need to confirm these commands do real work here and don't block on a dialog. Three iterations keeps the run bearable on a million rows.

BM_SaveLargeBoard reuses Board with 200,000 scraps of a few verses, meant to be about 100 MB. It times Save the same way.

Nothing here asserts the limits. The counters are the contract. longest_stretch_ms_max should stay at or below 100, or progress_after_ms should be at or below 500 whenever the action runs long. The header comment states both rules so a reader knows what to check. The tests change alongside: they watch the list's model with QAbstractItemModelTester and drag rows through the same seam. Those tests pin correctness, and the benchmarks pin responsiveness.